The main window's sidebar already lists an AI service recognition page and a log extraction page, but clicking either of them opens a blank panel. We need both to work. The AI page should recognise a project's services through a chat-completion service. The log page should build the command that cuts a time window out of a chosen service's log. The AI connection settings (base URL, model, key) have to be loaded from storage when the app starts. If they cannot be read, the user should be told and the app should still open with the defaults.

Right now the content builder makes real pages only for projects, backup and migration. Every other entry in kPages gets a plain QWidget wherever the `built` map has no match. So the AI and logs keys land on empty widgets, and refresh_projects only tells the projects page and the two command pages about project changes. The constructor builds one store_ from the secrets and the data directory, and nothing holds AI settings.

I'll add ai_page_ and log_page_ as members, construct them from *this the way the other pages are, and put them in the map under PageKey::ai and PageKey::logs. Once every key in kPages maps to a real page, the fallback to an empty QWidget is no longer needed, so the loop can just take built.value(info.key). The catch is that any key added to kPages later without a page would give a null pointer to paint_widget, and that still needs a look. I prefer that to keeping a silent blank placeholder that hides a missing page. refresh_projects also has to reach both new pages: _refresh_ai_projects and _refresh_log_projects. That way their project pickers track additions and removals like the command pages do.

The AI settings need a store of their own. ai_config_store_ is built from the same secrets and data_dir as store_, probably so the key can sit in the secret store. There is also an ai_timeout_ member that starts at DeepSeekClient::DEFAULT_TIMEOUT. Loading happens in _load_ai_config, which runs after the window icon is set and before the layout and pages are built. The AI page will probably read ai_config_ when it fills its fields, so the config has to exist before then. If load throws AIError, I show an error box titled "AI配置读取失败" over the still-empty window, using the error's message. Then I fall back to DEFAULT_AI_BASE_URL, DEFAULT_AI_MODEL and an empty key, so start-up continues. I catch only AIError; anything else still propagates. The start-up comment gets updated to mention the stores and the AI settings.

An error box during construction is an edge case for tests. The recording message boxes must accept a parent that isn't shown yet, and the fixture can't assume the window is the active one while that happens. The fixture now waits for the main window to become active. The focus checks in the dialog tests compare against the dialog's own focusWidget instead of QApplication's, which makes them less sensitive to window activation.

Tests should pin down several things. Both pages are real and reachable from the sidebar. Adding a project shows up in the AI and log pickers. A corrupt or unreadable AI config reports exactly one error with that title and leaves the defaults in place. A recognition run against a local chat server sends to /chat/completions with the trimmed key as a Bearer token and the default model when the model field is blank.